The choice between the square's works read (SjIndex/index) and the activity's works read (SjActivity/actWorks) for a submit's form is made twice: once where the read is sent and again where its reply is matched. Both places should take it from one source, so they cannot drift apart and match a reply against the wrong module and action.

Right now, read in this file checks the form's "type" against UploadRequests::kSquareType with SafeStringForKey. From that it builds its own mod and act strings, then passes them to matching. UploadRequests::readWorks makes the same choice again when it posts. If either copy changes, the reply would be matched against a call that was never sent. I'll add a small struct to UploadRequests holding mod and act, plus a function that derives it from the form. readWorks will post with it, and read here will capture it in the lambda and use call.mod and call.act. Then this file no longer needs the SafeStringForKey include.

The fields are plain const char* literals, so they can be copied into the lambda freely. matching takes std::string, which converts from them without trouble. Inside readWorks the square flag is still needed for the request fields, so it stays next to the new call. Behaviour should not change, so the existing tests should already cover both types. The WorkUpload test that waits on SjIndex/index after a submit is having its replies moved into a shared ComposeTest helper alongside this, and it is worth rerunning.